The status server's HTTP listener ties up a worker thread for every open connection while it waits for that connection's request head. A handful of clients that connect and then sit idle, or send their request a few bytes at a time, can occupy every worker, so anyone else opening the status page waits or times out. Open connections that have not yet sent a whole request should cost no worker, up to the configured connection limit. Bursts of new connections should also queue without being refused. This should work on both POSIX and Windows.

Today each worker calls accept on the listener and then reads the request itself. PosixConnection::read_some loops over recv until a deadline, using poll through wait_for between attempts, and returns -1 on timeout and -2 on failure. write_all has the same deadline loop for send. The Windows connection repeats both loops almost line for line with select and WSAEWOULDBLOCK. That means a connection that never finishes its head holds a thread for the whole read timeout. With a few workers, a few slow clients are enough to stall the page.

The fix is to stop blocking a thread per connection. In the status server, a single gather thread will hold every open connection with its partial head and a deadline. It waits on all of them and on the listening socket together. It reads whatever has arrived, and only hands a connection to the worker queue once the blank line ending the head is in. Beyond max_connections, the longest-waiting connection gets closed. For this the listener port needs a multi-wait call, which I'll name wait_any. It takes the watched connections, fills a parallel vector of readable flags, and returns whether the listener itself has a pending accept. On POSIX that is one poll over the listening fd plus one pollfd per connection. A connection that isn't a PosixConnection gets fd -1, which poll ignores. A negative timeout is treated as 0. EINTR is retried, and on a timeout or error the flags are all false and the call returns false.

Since the gather thread now calls read_some with a zero timeout on a socket poll reported readable, I don't want two diverging copies of the deadline loop to keep in sync. I'll move the loop into a shared socket_loops helper that runs over three primitives each adapter supplies: a raw recv, a raw send, and a wait on one direction. recv and send return the byte count or one of two sentinels, kWouldBlock or kFailed. On POSIX they absorb EINTR themselves. The Windows versions keep the 65536-byte cap per call. This removes the per-adapter now_ms helpers and the chrono include. I still need to check that the shared read_some, given a zero timeout, tries recv once before giving up. Otherwise the gather thread would drop data poll had just reported.

I considered keeping the thread-per-connection model and only shortening the read timeout. But that just shrinks the window: a trickling client that sends a byte just inside each timeout would still pin a worker. Waiting on everything from one thread is what actually decouples idle connections from workers.

Some things have to move with this. With many connections held open at once, a backlog of 16 is tight for a burst, so I'll raise it to 128. On Windows, select's default FD_SETSIZE is too small for the connection counts the status page will now keep waiting, so that adapter defines it as 512 before including winsock2.h. stop() has to take the mutex to set stopping_, wake waiting workers through ready_, and clear leftover queued requests. start() launches the gather thread alongside the workers.

Tests should pin down the behaviour that matters. With several clients connected and silent, more than there are workers, a fresh client must still get its page quickly. A client that trickles its head must eventually be served or closed at its deadline. Opening more than max_connections should close the oldest idle one. To check that, the test client needs a way to tell whether the server closed the socket within a given time, treating a reset as closed and a receive timeout as still open.